When a satellite is taken by double-click from a two-line element file, a file that names none of its sets, the selector's own list shows it by its catalogue number. The working-list record itself keeps an empty name, though. The calling window's boxes show names, so that satellite appears there as a blank entry. Such a satellite should carry its number as its name once it is taken, so every window that lists the selection shows something. Sets that do have names must stay as they are.

Today `ListBoxSatFileDblClick` copies the candidate into `transfer`, looks up its standard magnitude and marks it selected. It then calls `AppendSelectedSatellite`. The record goes into `SelectorList` with whatever name it had, which is empty for a two-line file. The display hides this, because both `ShownText` overloads fall back to `Number` when `Name.length` is 0. Other code that reads `Name` directly, such as the calling window, probably does not fall back and shows nothing. The fix belongs at the moment of transfer. If `transfer.Name.length` is 0, I fill the name from the number with `assignCut` before appending, so the stored record is complete. I prefer this to teaching every consumer the fallback, which is the pattern the current overloads suggest.

While I am here, I want to tidy the duplication. The two `ShownText` overloads repeat the same rule, and they differ only in the record type. One version taking a name and a number as strings covers candidates and working-list entries alike. `ShowCandidateRows` in the other file then passes the strings itself. Item creation is also written twice: once in `FillSelectedList` and once in the double-click handler, which hard-codes `Qt::Checked`. A shared `AddCheckItem` sets the check state from `record.Selected`. The transfer always has `Selected = 1`, so the new item is still checked. Each insertion gets its own `QSignalBlocker`. The clear in `FillSelectedList` gets a scoped one, so no check-change handler fires mid-rebuild.

The test should pin down that the third `SelectorList` entry's `Name.str()` is "11111" after the double-click. The check-list rows should stay "TWIN", "TWIN", "11111". The existing check that the new item, not an earlier one shown the same way, gets the mark must keep passing.